Today LoadGradientFromFile shows its own error box when a gradient file cannot be loaded. Callers cannot report the failure in their own way. Failures should reach the caller, and the gradient should stay unchanged. Only the quiet load of the gradient kept from the last run should stay silent.

Right now LoadGradientFromFile catches any std::exception raised while it checks the stop count or reads the file through Tmypix. When quiet is false it shows a MessageDlg built from kGradientNotLoaded plus e.what(), then returns false. This puts the presentation of the error inside the window's loader, so a caller that opens a file the user picked cannot choose its own wording or handling. I want the catch to rethrow when quiet is false, and to return false only in the quiet case. That quiet case is the LastGradient.gdt restore from the last run, which should fail silently. Since nothing is assigned before the throw, the gradient stays as it was either way.

With the message gone, kGradientNotLoaded has no use and goes away. The header comment has to say that the function throws, and that quiet returns false. Every caller that is not quiet probably now needs its own try/catch to show the error. That still needs a look across the project. A test should pin down two cases on a bad file, such as one with a wrong stop count. A normal load should throw and leave the colours untouched. A quiet load should return false and show no dialog.